A screen reader on Linux picks its voice from what the accessibility bus reports. Today the game answers with the desktop's language: the application locale follows the system, and the text run of each clue, answer box and instructions text carries no language. On an English desktop, Italian clues are read with an English voice and come out garbled. The game is Italian whatever the desktop, so the application, every object in both windows, and every readable text should report Italian. A test should check this the way a reader would, by querying over the bus.

Today the text boxes' accessible text interface returns an empty string from `attributes`. It reports the whole text as one run, from 0 to the character count, for any offset inside the text, and -1 bounds outside it. The existing test `textsReadPieceByPiece` checks only those bounds and ignores the returned string. The application's default locale is whatever the desktop sets. Qt answers a reader's locale questions with the default locale. So on a non-Italian desktop the application reports a foreign locale, each object does too, and the text runs name no language at all. The translator work in `prepare` makes Qt's own strings Italian but does not touch the locale.

There are two things to fix. First, in `prepare`, I set `QLocale::setDefault` to Italian, Italy, next to the existing translator setup. Answers are compared by Unicode case folding, which no locale changes, so the game's matching stays the same. Second, `attributes` returns "language:it" for offsets inside the text and an empty string outside. The run keeps its single whole-text span, because an empty run at every offset makes a reader drop the last character of a line. I could set the locale widget by widget, but the default locale covers every object at once, including the discs and the notice, and any windows added later.

The unit check in `textsReadPieceByPiece` can now compare the returned string to "language:it". But that only shows our interface is right. It does not show what a reader actually hears through Qt's bridge. So I want a test that runs the real AT-SPI bridge. On Linux the test starts its own `dbus-daemon --session` and reads the address it prints. It sets AT_SPI_BUS_ADDRESS so the bridge treats that bus as the accessibility bus, then builds a `QSpiAccessibleBridge` and connects a second connection named "reader". Both ends live in one thread, so calls must block with the GUI event loop running, or the bridge never answers. On Qt 6.4 the bridge connects to a named bus before it listens for enablement, so I call `enabledChanged(true)` myself. Off Linux the test skips. If the daemon is missing, the failure message says which package provides it.

The bridge's version matters for one edge case. The Application interface's GetLocale must return it_IT. A per-object Locale property does not exist in the bridges of Qt 6.4 and 6.8. I introspect one object's path to find out whether "Locale" is declared, and log which case applies. Where the property exists it must be it_IT. Where it does not, the Get call must fail rather than return something else. Either way, each widget's own `locale()` must equal Italian, since that is what a UI Automation provider would report as the object's culture.

The test then walks both windows: the main form after pressing Gioca, so a clue sits in the question box, and the instructions window opened through Istruzioni. For every object that has a text interface, it calls GetAttributeRun at the middle offset. The attributes must be exactly language=it, and the run must span 0 to the character count.

To catch objects that slip out of the walk, the test pins the counts. The main window with its 14 controls, 21 discs and the notice, together with the instructions window, gives 42 objects. Seven of them hold text: the four boxes, the current letter and the instructions' two texts. Cleanup guards kill the daemon, unset the environment variable and disconnect the reader even when a check fails.